The batch tool writes its report to standard output and never checks whether that write worked. When the disk is full or the reading end of a pipe has closed, the report is lost and the tool still exits 0 as if all went well. It should treat this like any other failed file: print a message with the system's reason and exit 1. The picture path also needs to start its font and drawing setup differently, and the tool must know whether the curves picture was asked for.

Today `ejecuta_lote` builds the whole report in `informe`, calls `salida.write` once and returns `codigo` without looking at the stream. A `std::ostream` buffers, so a failure often appears only on flush and not on the write. Without an explicit flush and a state check, a full disk or a closed pipe is never seen. I set `errno` to 0 just before the write and flush so that a nonzero value afterward belongs to this failure. Then I report through `razon_del_sistema`, which the file-handling header probably already uses for file errors, so the wording matches. If the stream fails without setting errno, I fall back to `EIO` so the message still names a reason. `codigo` becomes 1, the same as a failed file, and not 2, which means usage.

The other part comes from how the caller prepares pictures. `PreparaImagenes` stops being a single callable and becomes a struct. `dibujo` runs on the calling thread as before. A new optional `antes_del_calculo` runs on the computing thread before `calcula_archivo`. This lets the caller start fontconfig there, next to the computation, without its own thread. The null checks have to move to the members.

The caller also needs to know whether the curves were requested so it can set up the application to match, so I add `pide_curvas` beside `pide_imagenes`. It stops at "--" and skips the value after `--salvar`, `--columna` and `--historia-imagen`. It counts `--curvas` only when an argument follows it. Tests should cover each of those branches. A second test should hand `ejecuta_lote` a stream that fails on write and check for exit code 1 and the message.